The DVD muxer tests use a small helper struct that describes the synthetic title they feed in: its length, GOP size, picture sizes, audio frame size and whether audio is present. It has a generic name that can easily collide with, or be confused with, another title description elsewhere in the test suite as the round-trip tests grow. I want this helper to have a distinct, more descriptive name, so the tests build cleanly side by side and read clearly. The tests must behave exactly as they do now.

The muxer unit tests define `TitleSpec`, which holds the shape of a fake title: `seconds`, `gop`, `iSize`, `pSize`, `bSize`, plus audio fields such as `audioSize` and `audio`. `feedTitle(TDvdMuxer&, const TitleSpec&)` turns it into video pictures in decode order and AC-3 frames, then hands them to the muxer. Five tests build one, change a field or two, and call `feedTitle`: the title structure and time stamp test, the AC-3 pack pointer test, the short GOP test, the small key picture test, and the LPCM/DTS test.

The problem is the name. "Spec" is vague in a DVD project, where it could mean the format's specification or a title set description. The round-trip tests alongside are growing, with MPEG audio and subtitle cases, so a second title-describing helper with the same name in the same test binary is quite possible. If two translation units define differently laid out structs called `TitleSpec` at namespace scope, that probably breaks the one-definition rule quietly and may clash at link time through `feedTitle`'s signature. `TitleShape` says what the struct actually is, the shape of a synthetic title and not a specification, and is unlikely to collide.

I could instead wrap the helpers in an anonymous namespace. That would also prevent a link-level clash, but it leaves the vague name, and I have not checked how the rest of the file is scoped. A plain rename is the smallest change and also fixes readability. I am not renaming `feedTitle` or any of the fields, since those names are already clear and the tests use them directly.

The work is mechanical: the struct definition, the parameter type of `feedTitle`, and the local declaration in each of the five tests. I need to catch every use, or the file will not compile, and that compile check is the safeguard here. No behaviour changes, so no new test is needed. The existing expectations on title structure, time stamps, AC-3 pack pointers, VOBU sharing for short GOPs, key picture time stamps, and LPCM/DTS declaration should all pass without changes. The test binary must also still build and link together with the round-trip tests.